The scroll bar's fallback for missing state images only works inside the scroll bar control itself. Other callers of the shared scroll bar look rules get nothing for a missing pressed or hot image, so the same skin renders differently depending on who draws it. Every caller should get the same rule: a missing down image shows the active one, and a missing active image shows the normal one.

Today `TbsSkinScrollBar::LookupSkinRecord` copies the skin record through a local `Resolved` helper. That helper fills each empty down rectangle from its active one and each empty active thumb or glyph rectangle from the normal one. `ScrollBarButtonStateRect` and `ScrollBarThumbStateRects` read the record's fields directly. So only a record that went through the control has the fallbacks. The look tests even expect a pressed up button with no down image to return nullptr. The header comment also only describes falling back to the bar's own image. I want the state image rules to live once, in the look functions. The other option is to keep resolving in the control and copy the same step into every other caller, which is what split the behaviour in the first place. So I move the `Or` helper there, apply the fallbacks when the look functions pick an image, and let the control store the raw record.

The chain has to stay intact. A pressed thumb with neither down nor active images must reach the normal image, so the down fallback has to use the already-resolved active pair. A pressed button with no down image falls to the active image, and returns nullptr only when that is empty too. A hot thumb with no active image shows the normal one. The at-rest results stay as they are. I'll update the header comment and the test expectations, and add thumb cases for down-missing and active-missing. I'll also check whether anything else reads `record_`'s state fields expecting them pre-resolved. The layout geometry probably doesn't use them.